The entry-count calculation in the data-module table resolver subtracts a bare 208 from the header's size field. Nothing explains where that number comes from or what it represents. Replace it with something traceable to the header and table layout, and check it at compile time. That way a later change to the layout cannot silently leave a wrong offset behind.

Resolve derives the slot count s from the gap between notifyOffset and eventOffset, minus kDMLegacySlotTable, divided by kDMSlotSize. It then derives the entry count e from m->size. The size field does not measure the whole module. It covers the header's tail past kDMSizeBias, the data rounded up to even, both tables' legacy parts, and their 8-byte parts. After subtracting the slot bytes and the rounded data, what remains minus the fixed pieces is the 8-byte entry space. The literal 208 is exactly that fixed sum. I plan to express it as (kDMHeaderSize − kDMSizeBias) + kDMLegacySlotTable + kDMLegacyEntryTable, which I read as 20 + 60 + 128. I should still check those constants' values against their definitions.

I'll use a constexpr with a static_assert pinning it at 208 rather than just swapping in the expression. The assert keeps the arithmetic unchanged now and flags any future layout edit that shifts it. A comment will also note that the leftover is 32 bytes for a current module and 0 for a legacy one. Behaviour is unchanged, including the unsigned truncation and the later clamping. A test should keep checking that e resolves correctly for both current and legacy modules.